The E2E test StopAndCloseDoNotWaitForSilentServers fails on busy machines. It requires Stop, Escape or close to release the window within one second, but a loaded machine can keep the test thread waiting for a processor that long. It should fail only when the window really waits for the silent servers.

Right now the test starts a QElapsedTimer, triggers Stop, Escape or close, and checks that held.elapsed() is under 1000 ms. That wall-clock time includes any time the scheduler left this thread runnable but not running. On a loaded machine that alone can go past a second, even though the window never waited for the servers. The bug the test is after is much bigger: a window that waited would be held the four seconds the servers stay silent.

The shared test helpers are getting a runQueueWaitMs() in the kvtest namespace. It reads the thread's wait time from /proc/thread-self/schedstat and returns 0 if the file can't be read. The panel tests' StallWatch already subtracts the growth of the same wait from its stall measurements. I'll do the same here: read the value before the action and subtract how much it grew from the elapsed time. That keeps the 1000 ms bound instead of loosening it. I'm not raising the bound, because a larger bound would still fail under heavy load and would blur how far apart a prompt close and a held window are.